SVG icons keep their parsed picture in memory for the whole life of the icon, even after the sizes they need have been drawn and kept. Most icons are drawn at only one size, so with many icons loaded this wastes memory for no gain. The parsed picture should be freed once a size has been drawn from it, and parsed again only if a new size is asked for later. Checking whether an icon is empty must not force the file to be parsed again each time.

Right now TDibujoSvg holds an optional QSvgRenderer that Dibujo() fills on first use and never clears. Pixmap() keeps drawn pixmaps in hechos, keyed by size, mode and state. After the first size has been drawn, the renderer is only needed again for a new key. Still, it stays alive as long as any copy of the icon exists. The other user of the renderer is TMotorIconoSvg::isNull(), which calls Dibujo().isValid(). So if I simply freed the renderer, every isNull() call would parse the file again.

My plan is to reset dibujo in Pixmap() right after Dibujar() returns. That happens whether or not the result is null, since either way the parsed picture has served its purpose. To keep isNull() cheap, I will store the validity in its own optional<bool> valido. It gets set each time the renderer is made and is never cleared. A Valido() accessor creates the renderer only if the validity is still unknown. isNull() and Dibujar() both ask Valido() first, and Dibujar() takes the renderer only after that check passes. When the file is not valid, the renderer made by Valido() is then dropped by the reset in Pixmap(). I could have freed the renderer inside Dibujar(), but doing it in Pixmap() keeps the cache logic all in one place.

A few edge cases. If isNull() runs before any drawing, the renderer is parsed and kept until the first draw, and that is fine. A later new size parses the file again, and if the file changed on disk the cached valido may be stale. I accept that. Tests should check that a drawn size is served from hechos and that isNull() gives the same answer before and after drawing. They should also check that a second, different size still draws correctly after the renderer was freed.